The report code still carries its own routine for printing the report document to standard output, alongside writing it to a file. Nothing should depend on that routine any more, so it is clutter that has to be read and maintained. It should go, and the file writing and report stamping should keep working exactly as they do.

WriteReportToOutput takes the standard output handle and returns quietly if it is null or invalid. It checks GetConsoleMode to decide between a console and a file or pipe, then writes the document in 4096-byte chunks. For a console it widens each byte to a wchar_t and calls WriteConsoleW; otherwise it calls WriteFile on the raw bytes. It stops on the first failure or zero-length write. The comment relies on the document being ASCII. None of this touches WriteReportFile or TakeReportStamp, which stay as they are.

I expect this is dead code now, with reports going through the file path or printed somewhere else. I still need to search the whole project for callers and for any declaration in a header before I delete it, or the build breaks. If something outside this file still prints the report to the console, that caller has to be changed to use whatever output path replaces this one, and it needs the same care for console versus pipe. No new test is needed for the removal itself. The existing report tests, and a clean link, show that nothing still refers to it.